Several of our Qt test files each carry their own private copy of the helper that waits for a named modal dialog to open, runs some checks or actions on it, and then closes it if it is still open. The copies have already drifted apart: they use different names, different polling intervals and different comments. Any fix to that logic has to be made several times and can be missed. I want one shared version that all these tests use. Every existing dialog test should behave as it does today, including closing a dialog that a failed check leaves open.

Today this test file defines WhenWindowOpen in its anonymous namespace. It creates a parentless QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and returns early unless the dialog exists, is visible and has the expected objectName. Once it matches, it stops the timer, schedules the timer for deletion and wraps the dialog in a QPointer. Then it runs the caller's action. After that a zero-delay single shot rejects the dialog if it is still alive and visible. The tests use it for the PageSource window, and AnswerSearch uses it for the SearchDialog.

The same function also exists in at least two other test files. One copy is identical apart from a comment explaining why it rejects afterwards. The other is called WhenOpen and polls every 10 ms instead of 5. There is nothing file-specific about any of them. They are one utility that got pasted around, and the differences are accidental. That is the real problem: the next fix, such as a change in how a failed check is cleaned up, would go into one copy and not the others.

The choice is between syncing the copies by hand and moving the helper into the tests' support directory next to temp_site.h and locked_file.h. Syncing only postpones the next drift, and those support headers already exist to hold code shared between tests. So I'll add a modal-window support header with a function in the test namespace. Every file will include it, and each call site will switch to it. The call signature stays the same: a dialog object name plus a callable taking QDialog*. The lambdas at the call sites don't need any changes.

A few behaviours have to survive the move exactly. The most important is the delayed reject. A QCOMPARE or QVERIFY that fails inside the action returns from the lambda early and leaves the dialog open. Without the reject, exec() would never return and the test would hang instead of reporting the failure. The QPointer check must stay too, because most actions close or accept the dialog themselves, so it may already be gone by the time the single shot runs. Matching on objectName as well as visibility matters because some tests open a message box from inside another dialog, and only the named window should trigger the action. The shared version has to settle on one polling interval. Either 5 or 10 ms is fine for tests that only wait for a window to appear, and the choice doesn't affect what they check.

Besides this file, the site-wide-update tests and the meta/images/sentence editor tests need the same switch. Their local copies go away and they include the new header. I also need to check that the build picks up the new support file for every test target that uses it. Once the local helper is gone, this file's includes for QTimer or QPointer may no longer be needed, unless other code here still uses them. That needs a look.

The tests themselves are the check. Each one apart from those going through AnswerSearch sets a checked or ran flag inside the action and asserts it afterwards, so a shared helper that never fires fails loudly. The source-editor cases cover the normal path, and the locked-file and changed-on-disk cases cover actions that leave follow-up dialogs. A deliberately failing check inside an action should still produce a reported failure rather than a hang.